When a channel folder is renamed after an entry file in it is completed, that entry is not delivered to subscribers. When an entry is deleted before it can be handed on, it disappears without any trace. Entries should still reach subscribers after the folder is renamed, and a lost entry should at least be counted and reported on its channel, so subscribers know events went missing.

Today every subscription and bookmark in the process shares one inotify instance with one watch per channel folder. An entry that completes in a folder is then read by its path. If the folder is renamed between completion and the read, the path no longer resolves and the entry is dropped. If the entry file is deleted first, nothing records that it existed. I plan to keep an open handle on each watched folder, alongside its watch, and read entries relative to that handle, with openat or similar, instead of by path. A handle follows the folder through a rename, which a path cannot do. Re-resolving the path after each rename event would be racy and would miss renames that happen between two reads.

Entries that are gone before the read should increment a count. That count is delivered as a report on the channel's subscriptions, probably through the same error-notification route used for unreadable entries, with EvtGetExtendedStatus giving the detail. The handle must be opened and closed along with the folder's watch. The header comment needs updating to describe this. Tests should cover two cases. First, rename a channel folder after an entry completes and check the entry still arrives. Second, delete an entry before it is handed on and check the count appears in the channel's report.